The options keep asking the system keyring for the proxy and SMTP passwords far more often than they should. Every save of the options tries to write both passwords to the keyring, even ones the user never touched and ones the options file already holds. After the keyring has refused once, every later save asks it again. There is no way to say "don't use the keyring at all", and the options dialog can't tell the user where the passwords actually live. Wanted: the keyring is asked only when it matters, users can turn it off, and the dialog can show the current storage state.

Right now `Load` decides to use the keyring purely on `TheSecretStore && TheSecretStore->Available()`. For each password key present in the file, it unscrambles the file's value and only goes to the keyring when that value is empty. `StoredPassword`, used by `Save`, is harsher. Whenever a store is available, it calls `TheSecretStore->Write` for every password, unless the keyring refused to read it at startup and the field is still empty. So an ordinary save of an unrelated option pushes passwords into the keyring, and that can prompt or fail. A password the user deliberately kept in the file is moved without being asked for. If the keyring said no earlier in the run, every save hits it again and piles up more problem messages.

I want one predicate for "the keyring may be used": the user wants it, a store exists and is available, and the store has reported no refusal in this run. Both `Load` and `StoredPassword` go through it. The wish becomes a real option, `KeyringFlag`, read from the [SMS] section. `Save` writes it only when it is off, so existing files without the key keep the keyring behaviour.

To avoid writing unchanged passwords, I remember which passwords came from the file itself. This is a map from key name to plain value, filled in `Load` whenever the file has a non-empty password. When saving, if the keyring is usable but the password equals what the file held, it simply goes back into the file scrambled. A new or changed password does go to the keyring. Moving the file's passwords into the keyring becomes an explicit choice through a new `Save` parameter. The options dialog's OK is probably the caller that passes true, so the Load comment about what moves passwords needs updating too. I prefer this to tracking "dirty" flags on the options struct: `Save` is const, and the map also answers the question for passwords that come back after a failed write.

The map has to stay in step with the file. Whatever goes into the file scrambled is recorded, an empty password erases its entry, and a successful keyring write erases it as well. The write-failure fallback records too, so the next save doesn't retry. There is one edge case when the keyring is unusable: a password that is empty only because the keyring refused to read it must stay empty in the file, not be written out as a blank. The old unusable branch scrambled unconditionally, so I apply the unread check there as well.

For the dialog I add a function that returns an explanatory line. It covers the case of no keyring on this computer, the keyring turned off, and the keyring unavailable with the store's refusal text. Each ends with a note that passwords are kept in the options file. When the keyring is in use it returns empty. `ResetSmsOptionsForTests` must now also clear the unread list and the new map, or tests leak state into each other. Separately, folder creation in `PrepareOptionsPath` should go through the private-folder helper rather than a bare `create_directories`. I still need to check that the helper reports a failure with a comparable message.

Tests should pin down several things with a fake store. A file-held password saved unchanged causes no `Write`, and the same save with the move argument does write it and empties the file entry. With the option off, the store is never read or written, and the option is persisted as false. After the store reports a refusal, saves don't touch it. A password the keyring refused at load survives a save as an empty entry. The state text should be checked for each of its cases.